On a group (combined) balance sheet, "Przelicz" sums the sheet again from its members' sheets. When someone has typed a value into the group sheet by hand, that value should not be overwritten without warning. Before overwriting typed values, Przelicz should ask, and answering No should leave the sheet as it is. After a recalculation the user should also be told what was summed. When nothing has been typed, there should be no question, only that information message. This matters because a hand correction can otherwise vanish without the user noticing.

Today the test clicks btnPrzelicz on the combined balance and only checks the resulting cells: "202,20" for buildings in the main column, "101,10" in SPOCZ, and "6,00" for the fund. It makes no demand on dialogs, so the recalculation can overwrite whatever is in the grid without a word. I want to know whether the sheet holds hand-typed changes. If it does, I ask before summing. After a sum, I report what was summed. The wording should probably live next to the combined-sheet logic in dtmSprLaczne, as kRecalculateOverwrites and kCombinedSummed, so the form and the test share one text. kCombinedSummed takes two arguments; in this fixture both are 2.

The key design point is what counts as "typed by hand". The first Przelicz follows a fresh load, so it must not ask. The edit flag therefore has to be raised by a user edit in the grid, not by the recalculation writing its own values. Otherwise every second Przelicz would ask. If the user answers No, nothing changes and no "summed" message follows. If the user answers Yes, the sum runs, the message is shown, and the flag should be cleared. Whether the flag should also survive Sumy or saving still needs a look in the form.

To pin this down, the test first checks that a clean Przelicz shows exactly one message and no question. Then it types "3" into the buildings cell through the real delegate and commits with Return, then checks that the grid shows "3,00". It queues No and expects only the overwrite question, with the value kept. It then queues Yes and expects the question followed by the summed message, with "202,20" back. Finally Sumy must still produce the same total.